The table of largest samples and its exports show each sample's time, run, number, seconds, median, stall flag, cause and CPU split. They do not show where the time went inside the sample's file cycle. The cycle has an open, the writes, a flush, a close and then the file's delete. When a sample stalls, I want to see each of these five durations in the table, in the tab-separated copy and in the CSV, next to the split. Where a phase was not measured, its cell should be empty. Without these numbers I can't tell whether a stall came from a slow open, a slow flush or a slow delete.

The columns table, kColumns, already describes the working, waiting and asleep parts through PartColumn<N>. That template supplies a Key for sorting, a Shown text, a Copied text with the locale's decimal point, and a Csv text, and each one leaves the cell empty when the part is missing. The sample stamp now carries phases and a delete time. MeasuredPhases gives one optional per name in kPhaseNames, and MeasuredDelete gives the delete as an optional. The table doesn't read either of them yet.

The simplest route copies the PartColumn pattern. I'll add a PhaseColumn<Phase> template and a PhaseOf helper that treats the delete as one more phase. Any index below kPhaseNames.size() reads from MeasuredPhases, and any index past it reads MeasuredDelete. That way the five columns share one template and are not split into a phase family and a separate delete column. I could have written five small structs by hand, but that would repeat the optional handling five times. The order is open, write, flush, close, delete, which I expect matches kPhaseNames followed by the delete, and each column needs its title, titled copy header and CSV name.

For edge cases: a sample with no phases at all must give empty cells in every view. So must a phase that was not measured, such as the flush when sync was off. Key falls back to -1, so unmeasured samples sort below a measured zero. Shown uses DurationText the way the other time columns do. Copied and Csv use SampleText, and Copied swaps in the point.

Other places have to follow. The CSV header and every row grow by five cells, and so do the tab-separated copy's titles and rows. The tests need the known stall sample to carry phases with no sync, the flush at 0, and a delete time. The tests should then pin down several things. The stall's flush cell must be empty while its neighbours hold 1e-04, 0.0254, 2e-04 and 1e-04. Samples with no phases must show five trailing empty cells. The comma locale must change only the point.